The help's cropped copy of the head bar (uitopfull.png) is a fixed 600 pixels wide, offset by 212. On its help page it sits centred at (512, 234), between two diagrams, and at that width it runs into their cells. It should shrink to fit between the diagrams with a small margin on each side. It must still show all five goal icons, drawn where they sit on the game's head bar.

Right now the generator makes a 600×96 picture and shifts the head bar left by 212 so the crop begins at screen x 212. It then resets the matrix and draws the five goal items at 412 + 50·i − 212, which is picture coordinates. The help page centres this image at x 512. The diagrams beside it have cells that end at 257 + 72 on the left and begin at 767 − 72 on the right. A 600-wide image overlaps both of them.

I'll work out the width from the layout instead of hard-coding it. Each edge keeps 12 pixels from the nearer diagram, and the crop stays symmetric about 512 by doubling the smaller half-distance, which is why I need <algorithm> for std::min. The translation becomes −(512 − width/2). Because I stop calling cairo_identity_matrix, the items can be drawn at their real screen x, 412 + 50·i, under the same transform as the bar. That keeps the two aligned without subtracting the offset by hand. A static_assert will check that the icons, plus their 24-pixel half-size on each side (412 − 24 and 612 + 24), fall inside the crop. If the diagram positions change later, the build fails instead of clipping a goal icon. It is still worth looking at the help code that draws this image to confirm it centres at 512.